The foundation library keeps all of its headers in one flat directory. Connection, SQL, dataset, catalogue, installation, operator and text code all sit together. That makes the layer hard to navigate and hides which area each header belongs to. The foundation headers should be grouped into subfolders by area, with every includer, this payroll helpers test among them, pointing at the new locations.

At the moment this payroll helpers test pulls in seven headers straight from the flat foundation directory: Connection, Dataset, Errors, Folders, HlmQueryText, KbrUtil and SqlQuery. After the regrouping each one lives under an area folder. Connection and SqlQuery go in database, Dataset in dataset, Folders and KbrUtil in installation, HlmQueryText in catalogue and Errors in operator. The old paths will no longer resolve, so this file has to follow the move or it stops compiling. Nothing in the test body changes. Only the include paths do. I'm not keeping forwarding headers at the old paths, because a clean cut makes any includer I miss fail loudly.

I sort the includes alphabetically by full path, which matches how the other moved files are being ordered. The support includes stay where they are. Many other files include the same headers, including the demo import, catalogue probe, store installer and connection tests, and they all need the same edits. Some headers move out of foundation altogether; HlmDBCds, for example, goes under store. Success here means the build and the existing tests pass unchanged. No new test is needed.